The source tree is not formatted consistently. This texture test file is an example. It has stray blank lines just inside a class body, and a short initializer list is broken across two lines although it fits on one. One call is wrapped so that its arguments hang off the opening parenthesis instead of following the project's continuation style. Other sources have the same drift: include order, one-line bodies, switch-case indentation, and line wrapping near the column limit. Reformat the whole project to the configured clang-format style. Behaviour must not change, and future diffs should carry only real edits.

This file is one of many touched by a tree-wide formatting pass. In the IDirect3DTexture8Test fixture there is a blank line right after "protected:" and another before the closing brace. The formatter removes blank lines at the start and end of a block, so both go. The pixels vector in PictureFilesBecomeTexturesOfTheirNaturalSize is split over two lines with aligned continuation. It fits within the project's column limit, so it joins into one line. The other files follow the same rules. Short function bodies and empty loop bodies collapse to one line, and includes sort alphabetically, which moves DeviceUtils.h up. Case labels indent inside the switch.

The EXPECT_EQ in UndecodableDataGivesNoTexture is the one case that takes some care. Today the D3DXCreateTextureFromFileInMemoryEx arguments sit aligned under the open parenthesis of the inner call, and the -1 hangs under the open parenthesis of EXPECT_EQ. The formatter's preferred layout breaks after EXPECT_EQ's own parenthesis. It then indents the inner call one continuation level and lets its arguments fill two lines, with -1 on a line of its own. I accept the tool's output rather than hand-tuning it. That is the point of this pass: a rerun must be a no-op, so any manual layout would only be undone later.

I do not want to change any tokens. Every edit here is whitespace or a line break. The string literals and the texel arithmetic, 2 * (12 + 8 * x), stay exactly as they are. The hex colour words keep their order, and so do the PAM header text and the truncated PNG bytes with their explicit length 16. Line merges in a macro call like EXPECT_EQ cannot change how it expands. The elsewhere edits to the if/else in createBlur and the D3DXCreateTexture condition also only re-wrap the code; they keep the same conditions and branches.

No new test is needed, because nothing is meant to change in behaviour. The real check is that the existing suites still build and pass, including these texture tests and the picture decoder tests. The formatter run in check mode should also report no differences, which stops the drift from coming back.